When rack.json names a MIB module that the catalogue doesn't have, the instance falls back to another module. That fallback is then written back to rack.json, so the user's chosen module is lost. It also happens silently. The configured module should survive saves, and the user should be told about the substitution on load.

Right now snapshotInstanceLocked persists inst.mibModule, which is the module actually being served. When an instance is wired with a module the catalogue lacks, it ends up serving something else, probably the new kFallbackModule ("UPS-MIB"). The next save then overwrites the user's choice in rack.json. I'm keeping configuredModule separate from mibModule on managedInstance. The snapshot writes configuredModule, so a later catalogue refresh can still find the intended module. The alternative is to refuse the instance outright, but that would take a UPS offline over a catalogue gap.

In loadOrBootstrapInitialRack, after appendLocked, I'm adding a note when the two modules differ. The note names the instance, the quoted configured module, and the served module, and says rack.json keeps the configured one. The wiring code still needs to set configuredModule, including when the module does exist, so that the two are equal and no note is emitted. Tests should check three things: a save round-trip keeps an unknown module name, a known module produces no note, and an unknown one produces exactly one note.